Wcs::to_header currently drops spectral information. It does not write the rest frequency or rest wavelength, and it does not write a grism axis's disperser parameters (PV cards 0 through 6). Reading the header back therefore gives a different spectral transform.

The header should carry the rest quantity and each grism axis's seven parameters, so that the result reads back to the same transform. A single WCS description has only one RESTFRQ/RESTWAV slot. When spectral axes disagree on the rest quantity, the writer should refuse with a clear error that names both axes. It should not pick one value and silently change the others.

Today `Wcs::to_header` writes the celestial cards, the frame and names, the spectral reference, the time cards, the per-axis extras, DSS and SIP. Nothing in that sequence emits RESTFRQ/RESTWAV or the grism PVi_m cards. Each `SpectralAxis` keeps its own `restfrq`, `restwav` and optional `GrismParams`. The header has only one rest slot for the whole description, and PV cards are keyed by axis number. So the per-axis model and the header layout do not line up.

For the rest quantity, one obvious option is to write the first spectral axis's value and move on. That would quietly change every other axis on read-back, which is exactly the lossy behaviour to avoid. I will check that all axes agree on both `restfrq` and `restwav`, comparing optionals so that "set" against "unset" also counts as a disagreement. If they disagree I return a WCS error naming the 1-based axes, in the style of the existing `Wcs::to_header:` messages. The cards go in right after the frame and names and before the spectral reference. The grism cards are genuinely per axis, so they need no agreement check. I write all seven for every axis that has `grism`, indexed by `axis + 1`, with unit-bearing comments, after the axis extras. Both writers take the alternate suffix `a`.

Edge cases: an empty spectral list writes nothing. Mixing one axis with a rest frequency and another without one is refused. I still need to check whether `write_axis_extras` already emits any PV cards for spectral axes, because that could produce duplicates.

The test builds a 4-axis cube with RA/DEC, WAVE-GRI on axis 3 and FREQ on axis 4, plus PV3_0..6 and RESTFRQ. It should confirm that two spectral axes are parsed. It should pin the order of the written REST/PV3 keywords: RESTFRQ first, then PV3_0 through PV3_6. It should also check that a negative value such as PV3_4 survives, and that the header round-trips to the same transform. It then changes axis 4's `restfrq` and expects the exact refusal message. Finally it resets that value to nullopt and expects `to_header` to still fail, which covers the set-versus-unset case.